When I record a web radio station and split the recording into one file per song, the splits land in the wrong place. The station's title changes get announced as soon as the decoder reads them, but the listener only hears that audio after the whole network buffer and the output buffer have drained, which can be seconds later. So each file starts with the tail of the previous song and is cut off before its own song ends. Title notices should fire when the title's audio is actually heard. The recorder also needs to know how far past a title's start playback already is, so splits land on the right sample.

Right now `decodeLoop` compares the freshly read metadata to `lastMeta`, stores it in `meta_` and calls `fire(SyncType::Meta, 0)` on the spot, still holding `mutex_`. The decoder runs ahead of playback by everything in the ring buffer. With a network buffer set to a couple of seconds, the Meta sync reaches listeners that much too early. The output device's own buffer adds a bit more. Anything that splits recordings on that sync cuts at the wrong sample.

My plan is to tie each title to a frame position on one timeline that counts over the channel's whole life. I'll keep a counter `mixed_` of frames the mixer has taken, bumped in `mixInto` next to `consumed_`. When the decoder reads a new title, it belongs to the chunk just decoded, which comes after everything already in the ring. So its first frame is `mixed_ + count_`, and I push that onto a small queue instead of firing. After each mix block, while still under the lock, I subtract the host's output latency from `mixed_`. Every queued title whose frame has been reached is then moved into `meta_` and fired, in order, and its start is recorded in `titleFrame_`. Latency needs a new virtual on the host interface, `outputLatencyFrames()`. It defaults to 0, so hosts that don't know their latency behave as before apart from the ring delay. I could fire from the taps or delay with a timer, but a timer would drift with underruns and stalls. Counting frames keeps the notice exact even when a network stream pauses to buffer.

The awkward cases are seeks and restarts. Both `play(true)` and `setPositionSeconds` throw away the ring and bump `generation_`, and the decode loop also drops samples when the generation changed under it. Queued titles whose frames will never play must not hang around, because their frame numbers would eventually be "reached" by unrelated audio. At each of those three spots I flush the queue. The newest pending title becomes current at once, starts at the present `mixed_`, and the sync fires. In the decode loop the title is queued before the generation check, so a title read with stale samples is still kept and flushed as current. Titles that arrive while nothing is playing simply wait, which is what I want.

The recorder also needs to know where in its taps a title began, because a sync travels to the UI thread and back before the split happens. I'll add `tapped_`, an atomic incremented after the taps run, and a public `framesSinceTitle()` that returns `tapped_ - titleFrame_`. It clamps at 0 and returns 0 before any title. The recorder session can then send that many trailing frames to the next file. That side, holding back a tail and splitting a block at the cut, belongs to the recorder and needs its own care. `tapped_` and `mixed_` count the same frames, so I should double-check they never diverge in the fast path.

A test should serve distinct tones per title with a two-second network buffer and record with a split on each Meta sync. It should then check with a per-window tone detector that each file starts and ends with its own title's tone, and that titles arrive in order.